The display layer and the window code carry counters and hooks that nothing needs. These include frame, paint and beep tallies, a wait-window repaint case, and a few test-only accessors. The Display interface should offer only what the game actually uses, so each backend has less to implement and keep in step.

Right now Display declares a pure virtual frames(), so QtDisplay has to keep frames_, bump it in endFrame(), and pull in <cstdint> just for it. ReelView counts paints_ in paintEvent, HeadlessDisplay counts beeps_ and has setStartTime, and MainWindow exposes completedGames() and startTimer(). Repaint::WaitWindow makes QtDisplay repaint every other visible top-level widget. These look like observation points kept for tests or measurement, not behaviour the game relies on. I will drop them rather than move them behind a debug switch, because a counter nobody reads only adds surface to the interface.

HeadlessDisplay still needs frames() for its own frame-scripted actions, so it stays there as a plain non-virtual member. Removing WaitWindow from the enum means every caller and switch has to be checked so that nothing still names it. Tests or tools that call beeps(), paints(), completedGames(), setStartTime or frames() through a Display reference need a look. A test should check that headless frames() still counts ended frames and that scripted frame actions still fire.